Clicking an event in the day view opens its details card, but the keyboard does not work there as it should: pressing Delete while the card is open does not delete the event the card shows. It should, and it should behave exactly like the card's own Delete button. That means the same confirmation question, including the choice of which occurrences to delete when the event belongs to a series. The deletion should also be undoable like any other. This matters for keyboard users, who expect Delete to act on whatever they have just selected.

The day view tests already cover deleting an event and undoing it through the undo stack, which reports "Deleted \"Lunch\"". Nothing covers the details card that a click opens. What I want is for the card, an `EventDetailsPopover`, to take keyboard focus when it appears. A Delete key press there, whether on the card itself or on one of its children such as a button, should then run the card's delete action. Focus may well land on a child widget, so the key has to work from anywhere inside the card.

I could bind Delete as a shortcut on the view. I'd rather route the key through the card's existing Delete button path. That way the single-event confirmation ("Delete event?", answered "Yes") and the recurring-event question ("Delete Recurring Event", answered "This event only") come from one place. It also keeps the undo entry identical to a button click. Deleting straight from the key without the question would be inconsistent and risky for a series, where the user has to say which occurrences go.

The test has two data rows: a plain event placed today, and a daily series that began three days earlier, so that today's occurrence is the one clicked. The window is activated and `qWaitForWindowActive` is awaited first, because focus checks are meaningless on an inactive window. The test then clicks the Lunch region on the timeline. It asserts that the card exists and is visible, and that the application's focus widget is the card or one of its descendants. The Delete press runs under `ModalSeam::run`, which answers the box by clicking the expected button.

The test pins down four things. Exactly one modal box appears. Its title is the expected question. After a refresh, no Lunch region remains for today. After one undo and a refresh, exactly one Lunch region is back. For the series, an empty region list shows that today's occurrence was removed, and one undo restoring a single region shows the deletion was recorded as one step.